The --impulse option writes the measured impulse response at the analysis engine's internal rate (16000 Hz) rather than at the rate of the input file. For a 48 kHz-style file this means the delays come out scaled down: an echo 300 frames late appears at sample 100, and the file's header reports a rate the user never supplied. The response should be written at the file's own sample rate, a window long at that rate, with peaks at the delays as measured in the file's frames. The row output must keep one row per whole engine block of the file.

Today the impulse test expects a 16000 Hz, 7168-frame mono float WAV whose peaks sit at 100 and 150. Those are the file's 300 and 450 frame delays divided by the ratio between the file rate and the engine rate. The user measured an echo path in their own file and gets an answer in another unit. That is the cause: the response is taken straight from the engine's correlation at the engine rate and written out unchanged. I want the written file at the file's rate, which in the test is DEFAULT_SERVER_RATE. So the header rate changes, the length becomes 7168 times three, and the peaks move to 300 and 450. The ratio check stays at 0.5 within 0.01, the peak at 1.0 within 0.02, and every other tap below 0.02.

Going back up to the file's rate means a resampler on the way out, and on the way in the file is already resampled down to the engine rate. A resampler has look-ahead. If the program stops feeding input exactly at the last whole server block, the trailing samples still sit inside the filter and the final engine block never completes. The program therefore has to append silence past the file's end, enough to flush that look-ahead. I prefer that to shortening the expected row count, because users expect one row per whole engine block of their file.

The JSON pipeline test drives a fake server directly, so it has to imitate the program. Its input lambdas already return 0.0f past the file's frames. Instead of running frames/256*256 server frames, it should run enough blocks to produce whole_blocks(frames, 16000) engine blocks; I'll use a run_blocks helper for that, whose exact semantics (engine or server blocks, padding margin) I still need to check. The assertions that the line count and the completed job count both equal whole_blocks(frames, 16000) stay as they are. They pin down that the padding yields exactly that many rows, neither one short from the look-ahead nor an extra row from the silence.

For the impulse test I also rewrite the comment so it states the new contract. The delays are given in file frames, the output is at the file's rate whatever the engine runs at, and one file is still required. The tests should pin down the header rate, the exact length, the exact peak positions and a quiet floor elsewhere. Those catch an off-by-one or a rate mix-up in the upsampling.